Restoring the obstacles from a snapshot always tells the hop listener that the hazard hopped, even when it is put back on the spot it already stands on. The live game restores the hazard's spot at every restart, so each restart plays the hop sound and spawns hop particles for a hazard that never moved. The listener should hear a restore only when the hazard actually lands on a different spot, the way a real hop is heard.

Today restoreObstacles draws the random sequence on to where the snapshot's hops left it. It refuses, changing nothing, when the sequence has already run further. Otherwise it sets both timers, places the hazard at hazardSpot with setGlobalPose, and then calls hopListener unconditionally whenever one is set. Because every restart in the live game restores the spot the hazard is already on, the listener fires for a non-move. That is the spurious sound and particles.

The narrowest fix is to compare the hazard's current global pose position with hazardSpot before moving it, and to call the listener only when they differ. I considered leaving it to the listener to ignore repeated spots, but that pushes the knowledge onto every listener, and the hop-counting path presumably never reports a non-move anyway. The exact vector comparison is probably fine because restored spots come from level::hazardSpots, so an unmoved hazard holds bit-identical coordinates. The header comment on restoreObstacles should also say that a hazard put on another spot is reported to the hop listener, as a hop is.

The test should pin down several things. Restoring to the spot the hazard already occupies stays silent. The sequence advances exactly one draw per hop: after srand(7), two hops leave the next rand equal to the third value. The timers are set. A restore to another spot is heard once, with that spot, and moves the hazard there. A restore with fewer hops returns false and leaves the hazard where it was.